The differential fuzzer checks our regex engine against V8, but it only ever produces lowercase patterns and texts, and texts without carriage returns. So case-insensitive matching and the multiline and text-ends line rules are never compared. On the multiline and text-ends rules, carriage-return handling is where the two engines agree. The generator needs to be able to produce capitals and carriage returns, when asked, so those option sets can be fuzzed too.

Today RegexpGenerator takes only a seed. It draws atoms from the full atoms table and text characters from one fixed alphabet, "abc1 \n". The header comment also says carriage returns are kept out, because V8 ends lines at CR and we do not. That holds for the default rule, but the multiline and text-ends rules agree with V8 on it. For the icase option set I also want uppercase atoms like "A", "[A-B]" and "[^B]", plus capitals in the texts, or folding is never tested.

I'll give the constructor a small GeneratorExtras struct with two flags, capitals and carriageReturns. The default is empty, so existing callers keep the base behaviour. I prefer this over a separate generator subclass or one generator per option set, because the difference is only which prefix of the atom table is used and which letters go into the texts.

I'll add two private helpers. atomCount() gives the base count, the table without "\r", or the whole table. alphabet() builds the letters. node(), randomText() and mutated() then use these instead of the raw table size and the constant. Because of the table layout, the carriage-return atom only shows up when capitals are on too; I need to keep that in mind when I pick extras for each option set.

A test should check three things. Default generation never emits capitals or CR. With capitals on, "\r" still never appears. Texts include CR only when that flag is set.